The Python bindings for the planner give `help()` nothing useful. `plan`, `set_costmap` and `update_costmap` on `HybridAStar` have no docstrings. So Python users can't find out from the module that `plan` reports outcomes as statuses and not exceptions, or that it releases the interpreter lock. They also can't learn that one planner runs its calls one after another, or what a costmap replacement or window update means for a plan already running and for the next plan. These guarantees should be stated where users look. Separately, the heuristic and smoother bindings should no longer live in the planner's binding file.

Right now `bindPlanner` registers `plan`, `set_costmap` and `update_costmap` on `HybridAStar` with argument names only and no docstrings. The only record of what `update_costmap` expects is a C++ comment: `cells` is a 2-D uint8 array whose row 0 is map row y0. Python users never see that comment. The same file also holds `bindHeuristic`, which binds both `ObstacleHeuristic` and `PathSmoother`. Those have nothing to do with the planner binding, and they pull in the collision, footprint, heuristic and smoother headers plus `<optional>`.

The main need is documentation. Each of these three methods carries a guarantee that matters to callers. `plan` returns its outcome as a status in the result instead of raising. It drops the GIL while it searches. Calls on one planner run one after another, so parallel planning needs one planner per thread. `set_costmap` replaces the map for the next plan only; a plan already running keeps the map it started with. The planner keeps its reused memory, and the next plan gives the same result a fresh planner would on that map, whatever its map_revision. `update_costmap` replaces a window of cells without waiting for a running plan. The next plan repairs what the change touched and still matches a new planner's results on the changed map. Putting these into pybind11 docstrings is the simplest way to make them visible from Python. The costmap binding is getting docstrings for `world_to_map`, `map_to_world`, `get_cost` and `cost_blocks` at the same time, so the style will match.

I'll put each docstring as the last argument of `.def`, after the `py::arg`s, so pybind11 treats it as the doc. I'll break the lines with explicit `\n` so `help()` wraps them sensibly. For `update_costmap` the docstring restates the cells shape, dtype and row-origin rule. The C++ comment stays for readers of the source.

For the split, I'll remove `bindHeuristic` from this file entirely, along with the includes only it needed. That leaves the file with just `<memory>`, `<utility>`, `<vector>`, `bindings.hpp` and `planner.hpp`. The header declaration changes so that `bindHeuristic` covers only `ObstacleHeuristic` and a new `bindSmoother` covers `PathSmoother`. Both bodies have to be defined somewhere else, and the module init has to call `bindSmoother`; I still need to confirm both.

The moved code has to keep its exact behaviour:
- the `ObstacleHeuristic` constructor, including `start` defaulting to the goal via `value_or`, and the defaults for `clearance` and `reach_factor`;
- the `reach` property, and `distance` with positional-only arguments;
- `smooth`, which copies the config while still holding the GIL and then releases it;
- `resample` and `respects_turning_radius` with their positional-only arguments.

If any of this drifts during the move, the Python API breaks quietly. So I'll move the bodies verbatim, comments included.

For tests:
- The `__doc__` of each of the three planner methods is non-empty and mentions the key terms, such as statuses, thread and map_revision.
- `ObstacleHeuristic` and `PathSmoother` are still importable from the module, with the same keyword and positional-only signatures.
- An existing heuristic or smoother round-trip gives unchanged results, which should catch a dropped registration or a changed default.